A caller that has just run a trial layer solution and then needs the finishing (final-beam) state for the same strain profile has to run the whole layer solution again. Every mesh node is evaluated a second time even though the trial pass already produced it. I want a way to ask for the finished state that adds only what the last solution lacks: the finishing part after a trial pass, and nothing after a finishing pass. The result must match a full trial-then-final sequence bit for bit. If the profile has changed, or bars have been marked failed since, it must solve again in full.

Today `SolveLayerStates` increments `Counts.layerSolutions`, opens the scoped messages and hands the state and mode to `m_layerDriver->SolveLayerStates`. Nothing is remembered afterwards. In trial mode the driver clears the crack stresses and zeroes the signed resultants. The analysis has no record of which state was solved, at which profile, or in which mode. So the only way to get a final-beam state is another complete pass through mesh nodes, refinement and zones. On an otherwise finished solution, most of that work is wasted.

I'll record the last solution in the analysis: the state's address, its profile (`ReferenceStrain`, `Curvature`, `ShearStrain`), the solve serial taken from `Counts.layerSolutions`, and the mode. A new `FinishLayerStates` then compares against that record. The profile comparison uses `memcmp`, so "same" means bitwise the same; any rounding difference counts as a new profile. If the last solve was final-beam, the call returns 0. If it was a trial, and the driver exists and setup was not refused, it asks the driver to finish the trial solution and updates the stored mode. Otherwise it falls back to a full final-beam solve. I prefer the address plus serial over a flag on the state. Any solve of another state in between moves the serial and makes the record stale, and nothing has to be stored in `SectionState` itself. For this to work, the driver has to keep what the trial pass leaves behind: the crack angles, plus the reserve moment and crossing depth, which become members.

The record has to be dropped wherever the inputs to a solution change without a new solve. That covers `MarkFailedBars`, `ResetClampingStressProfile`, `ShearShapeChanged` and `ClearPlasticOffsets`. `ClearPlasticOffsets` is const, so the forget operation must work from a const method; the record will probably be mutable. Other mutators may need the same treatment, and I still need to check for them.

The test should build a cracked state on `PointSections::Beam(false, true)` with a `FakeBeamAnalysis`. The reference is a trial pass followed by a full final-beam pass. A second copy gets the trial pass only; then finishing returns 1, finishing again returns 0, and `layerSolutions` does not move. The two states must agree bitwise in the result array (`stagetest::SameBits`) and compare equal with `==` in each node's `CrackAngle` and `SteelStressXAtCrack`. Changing the curvature must return 1 and cost exactly one more solution. After `MarkFailedBars`, finishing must solve again, bringing the count to two more.